Many classes across the codebase, such as TestEngineLibrary, StderrCapture, Descriptor and EngineThread, spell out the same pair of deleted copy members by hand. This is repetitive and easy to get slightly wrong. The project wants one shared, consistent way to declare a class non-copyable.

Right now TestEngineLibrary deletes its copy constructor and copy assignment by hand. It owns a loaded module and a folder that its destructor removes, so a copy would unload or delete things twice. The same two-line pattern appears in many RAII-style classes: file descriptors, handles, iconv conversions, threads, scopes and test fixtures. I am replacing each pair with the one-line QUILLMOOR_NO_COPY(TestEngineLibrary) from platform/no_copy.h and adding that include next to the other project headers.

I prefer this macro to a non-copyable base class. A base would change the layout of classes like EngineObject, which is templated over plain C structs and asserts standard layout. It would also add an inheritance line everywhere. The macro needs to expand to exactly the two deleted declarations, and I still have to check that header to confirm it. If it does, move behaviour stays as it is today: no implicit moves are generated, because a destructor is declared. The real test is that everything still compiles. A static_assert that TestEngineLibrary is not copy-constructible would pin that down.